The web hyperlink tests carry their own plumbing for scratch folders, test registry keys, file writing and message text, and other test files repeat near-copies of it. The copies drift: this fixture tracks every file and folder by hand, names its temp folder only by process id, never checks that the folder was made, and turns non-ASCII text in failure messages into question marks. I want these tests to use the same shared test helpers as the rest of the suite, so cleanup is reliable, leftovers from earlier runs don't collide, and failure messages show paths and arguments as they really are.

Today the fixture does all its own housekeeping. SetUp builds a registry path under Software\BrambleleafTest with the process id appended, and TearDown deletes that tree and then tries to delete the parent key. It makes a temp folder named bg_web_ plus the process id without checking whether the create succeeded. It records every file it writes in `created` and every subfolder in `createdFolders`, then deletes them in TearDown. Files get up to 50 attempts with a 100 ms sleep between, because a copied fake browser may still be running. Folders are removed in reverse order, then the log and the root folder. A local `Narrow` helper converts wide text for gtest messages by replacing anything at or above 128 with '?'.

The problem is that the same ideas exist in several test files, each slightly different. The settings test has its own folder setup and its own file writer. Another test has its own `WriteBytes`, `RemoveTree` and environment lookup. A shared support header now provides a `ScratchFolder` that makes a uniquely named temp folder and removes the whole tree when it is destroyed. It also provides `WriteBytes`, `RemoveTree` and `Utf8`. I plan to move this fixture onto those, along with the registry-key, path-exists and program-path helpers from the same header. I still need to check that the registry helpers build and delete the key the way the current code does, including dropping the shared parent only when it is empty.

Having the fixture own a `ScratchFolder` member removes the manual bookkeeping. `Folder` becomes a thin wrapper, `EmptyFile` writes zero bytes through `WriteBytes` under an EXPECT so a failed write is reported, and the log path comes from `scratch.Path`. The folder name now carries a per-process sequence number, and names already taken are skipped. That way an old folder from an earlier run with the same process id can no longer be reused by accident, and a failure to create the folder is reported instead of ignored.

The one thing the tree removal cannot handle is a fake browser still holding its executable open. `RemoveTree` tries each delete once, so I keep the retry loop, but only for copies of the browser, which I track in a `programs` list. TearDown runs before the member destructor, so the programs are deleted with retries first and the scratch folder then removes everything else, including the log and any empty files. I keep clearing the environment variable in TearDown as before. Because `RemoveTree` removes a directory link without following it, nothing outside the scratch folder can be affected.

The other changes are mechanical. `Narrow` gives way to `Utf8` in every SCOPED_TRACE and streamed message, so paths with non-ASCII characters stay readable. Checks against INVALID_FILE_ATTRIBUTES become `PathExists`, and the GetModuleFileNameW buffer becomes `ProgramPath`. The `Register` helper, `WaitForBrowserLog` logic and the test bodies stay as they are.

For verification, every existing test in this file should pass unchanged. That includes the quoting round trip through CommandLineToArgvW, the registered-command lookup and the fake browser launch. After a run, the temp folder should hold no bg_web folder and the test registry key should be gone, even when a fake browser exited late. A failed scratch-folder creation or empty-file write should show up as a test failure instead of being silently ignored.